File copying and log appending trust whatever stands at a name. If a settings template or a script being kept is a FIFO, the copy waits forever and start-up hangs. A name that points at a device such as /dev/zero may be "copied" without end. Appends to logs follow a symbolic link placed at the log's own name and write into the file it names. A FIFO there stalls the worker that saves logs. Only regular files should be copied or appended to, without blocking. A link among the parent folders should still work. Messages should say what stands at the name: a FIFO, a folder, or a symbolic link.

As far as I can tell, CopyFile opens its source the ordinary blocking way and copies whatever it reads. OpenFileForAppend probably follows symbolic links at every step, including the last name. So a FIFO with no writer makes the open wait forever. A link to /dev/zero gives an endless source, and a link at a log's name sends the appended rows to the file it names. Callers only get a generic failure text, so neither the settings code nor the logs can tell the user why the name was unusable. I still need to check exactly how each caller builds its message.

The cause is that the file is opened before its type is checked. Checking with stat first and then opening leaves a window in which the name can change, and it still blocks on a FIFO. I want the open itself to refuse to wait and to refuse a final link, then an fstat on the descriptor to confirm a regular file. For copying I open the source read-only and non-blocking. Links are still followed there, because readers follow them and a linked template is legitimate. Then I reject anything that is not S_ISREG. For appending I open write/append/create with O_NOFOLLOW and O_NONBLOCK, fstat the result, reject non-regular files, and only then clear O_NONBLOCK. O_NOFOLLOW only concerns the last component, so a linked parent folder keeps working, which is what I want.

The open's errno does not always name the cause cleanly. A final link gives ELOOP. A folder gives EISDIR. A FIFO without a reader, opened for non-blocking write, probably fails with ENXIO. So I plan a small helper, NotAFileKind, that looks at the name and returns a phrase. It returns an empty phrase for a regular file or a missing name. Otherwise it returns "a FIFO", "a folder", or "a symbolic link" when links are not followed. When links are followed it says "a symbolic link to a device" or "a symbolic link to nothing". OpenForAppend and OpenFileForAppend gain an optional kind out-parameter. The error text reads "'<path>' is <kind>" so callers can repeat it. A plain failure, such as a missing folder, leaves the kind empty and keeps the system's error text.

Beyond this file, several callers need changes. Settings creation should report "<template> is a FIFO, not a file" and create nothing. The settings-name message should name a special file it finds there. The cached-log sweep and the daily error log should write a single line to standard error naming the path and its kind. The cached-log sweep should also drop those lines instead of retrying them at every sweep. Those callers get their own tests alongside this one.

The edge cases matter for the tests. A FIFO must be opened without a reader waiting, so every potentially blocking call goes through ReturnsWithoutBlocking with the FIFO path. That lets the guard unblock it if the code regresses, so the test fails instead of hanging. A link to /dev/null must be refused for append because the last component is a link, even though the target is writable. The file a link points at must stay untouched.

In the tests, a FIFO and a /dev/zero link each fail to copy, with no destination left behind, while a link to a real file copies its bytes. Appending twice through a linked folder creates the file and then appends to it, with an empty kind. The pipe, file link, /dev/null link and folder each yield the expected kind and message. The NotAFileKind phrases are checked on their own, including a dangling link, and a missing folder reports no kind along with "No such file or directory".